The level's message font (the red, yellow and white glyph textures and the 256 glyph display lists behind LEVEL, pause, failure and win texts) is created, tracked and deleted by raw GL code inside the level class. That mixes GPU resource handling into game logic and relies on the destructor remembering a separate release call. I want the font to be owned by its own drawing object. It should be built lazily as now and freed automatically when the level goes away. On-screen text must look and behave exactly as before, including on the failure screen.

Today cLevel keeps two raw members for the font: fontBase, the first of 256 display lists, with 0 meaning "not built", and fontTex[3] for the three coloured textures. buildFont loads "graphics/fonta.bmp" through cBitmap and uploads one texture per colour with setColorWhereAlpha. It then compiles a textured 20-by-20 quad per glyph, followed by a 23-unit advance. releaseGL deletes the lists and textures and resets fontBase, and the destructor calls it after dispose(). buildGL, renderMessages and renderFailure all test fontBase == 0 to decide whether the font exists.

The problem is ownership. The level is a game-state object, yet it holds GL handles by hand, and correct cleanup depends on that explicit releaseGL call. The same separation is going on elsewhere. cCamera::render and the minimap texture code in cGameSetup are moving out of those classes, so the font is the level's own piece of that work.

I'll give the font its own class, cLevelFont. It carries red, yellow and white constants and has build(), getTexture(colour) and getBase(). cLevel will hold it as std::unique_ptr<iLevelDrawing> drawing, and a null pointer replaces the fontBase == 0 sentinel. Holding the interface rather than a cLevelFont by value lets the header forward-declare cLevelFont and keep font internals out of it. The cost is a private font() accessor that static_casts the pointer back. That cast is only sound because buildFont is the one place that assigns drawing, so I'll keep it that way and note the invariant in the header. The local fontRed/fontYellow/fontWhite enum becomes an alias of the class constants, so existing drawText calls keep their meaning. glListBase(font()->getBase() - 32) keeps the same offset. The destructor shrinks to dispose() alone, and the pointer's own destruction takes over the release. That only works if cLevelFont's destructor deletes the lists and textures, which I need to make sure it does.

There are edge cases to watch. Release still happens in the destructor, so a GL context must be current then, just as before. dispose() still runs first, and member destruction follows, so the order matches the old dispose-then-releaseGL sequence. Before, if glGenLists returned 0, fontBase stayed 0 and the font was retried next frame. Now drawing becomes non-null once build() has run, so a failed build is probably not retried. The missing-file warning must survive in cLevelFont so that silent invisible text stays diagnosable. renderFailure still builds the font lazily, independent of the map, and buildGL still builds it only once.

Other pieces change with this. The header gets the new include, the forward declaration, <memory>, and drops releaseGL, fontBase and fontTex. buildGL still calls cGameSetup::init(), but that GL body is leaving cGameSetup's source file, so I need to check where init now lives. The same goes for createMiniMapTex and any callers of cCamera::render, so nothing is left calling a vanished function.

A test should pin down several things. drawing is null before any render and non-null after buildGL or renderFailure. A second buildGL does not rebuild the font. The colour indices passed to drawText select the matching textures. Destroying a level with a built font releases its lists and textures exactly once. Destroying a level whose font was never built touches no GL resources. renderMessages also returns early without a font or outside the intro, paused, failed and won states.